The usage comment at the top of this sector-dialog header still says the main window reaches the watch-list and cost dialogs through an openers struct that start-up fills in. Start-up no longer wires the dialogs that way, so the comment misleads anyone connecting these dialogs. It should describe the current wiring.

The header's comment shows start-up taking the main window's openers and filling in four of them: StockSearch with a new TFAddSelfStock, the sector name asker, the move-target chooser, and ShowStockPro. Start-up is changing. The sector askers now go into the TMainEnvironment handed to TFMain's constructor, as AskBKName and ChooseMoveTarget. The add-stock and cost windows are reached through the Openers() registry and the window table. So only the two sector dialogs belong in this comment, set on env. The stock search and ShowStockPro examples have to go, since this file does not provide them.

The grid getter matters even more now. The environment is built before FMain exists, so the lambda cannot capture the main window. Start-up captures itself and checks FMain for null. My example reaches it through startup.Main(); I still need to check that this accessor exists as written. This is a comment-only change, so no test is needed beyond a clean build.